The clip-failure helper in the render path takes a clip pointer that it never uses. It only casts the pointer to void to silence warnings. Every call site still has to pass t.a or t.b, so the code suggests the clip shapes the error when it does not. The helper's signature should reflect what it actually needs, with no change to how failures are reported. The other file's includes that are no longer used should be dropped as part of the same tidy-up.

Today ClipFailure takes a ConformedClip* and a MediaStatus, discards the clip with a void cast, and returns a Failure built from kExitBadInput and status.Error. The two callers are the pre-roll loop reading from t.a and the post-roll loop reading from t.b. Each passes its clip only to satisfy the signature. The parameter misleads readers into thinking the error carries clip identity. I could instead make the clip useful, for example by adding which input failed to the message. That would change user-visible error text, though, and this cleanup is about honesty of the signature, not new behaviour. So I drop the parameter and collapse the body to a single line.

Both call sites just stop passing t.a and t.b. The exit code and message stay kExitBadInput and status.Error. I still need to search the rest of the file for any other ClipFailure callers, since all of them must be updated or the build breaks. In the other file, the sys/stat.h and cmath includes look unused and can go, but I should confirm nothing there still calls stat or math functions. Any existing test of a failed read should keep seeing the same exit code and error text.